The charging window can charge from a wrong total or add a line twice when the database fails partway. If a line is stored but its new total cannot be read, the entry stays filled, so Enter adds the line again, and the amount due still shows the old total. A failed total read also leaves a discount or internal-account title standing. A click into the received amount should propose the amount due, selected so typing replaces it, as it already does elsewhere. A money field should refuse a third decimal. The cashier must never charge a stale or duplicated amount.

Today `Edit8KeyPress` calls `AddLine()` and then clears the four entry edits and the three labels. `AddLine` posts to tb_temp, and `ADOTable2AfterPost` runs `LinesChanged`, which reads the sum from tb_temp into `Edit9`. If anything throws, the clearing never runs. That covers two different failures. In one, the database refuses the post, the table cancels it, and the line is not stored, so keeping the entry is right. In the other, the post succeeds but the sum query fails. The line is in tb_temp, but the entry is still filled, and the next Enter adds the same line a second time.

To tell these apart I compare `ADOTable2->RecordCount()` before and after. The clearing code moves into its own `ClearItemEntry`. If `AddLine` throws and the count grew, I clear the entry and rethrow. If the count did not grow, I only rethrow. I keep the error rather than swallowing it, because the cashier should still see it. Checking a boolean set inside `AfterPost` could work too, but the record count asks the table itself whether the line is there, which is the fact that matters.

`LinesChanged` also runs in the wrong order. It reads the total first and only then puts `Label23` back to `kTitleNormal` and `Label24` to "0.00". A failed read therefore leaves the old total in `Edit9` and may leave a discount standing for lines that have changed. I move the discount reset to the front and empty `Edit9` before the query. A refused read then leaves an empty amount due, never a stale one. I add `TotalLines`, which calls `LinesChanged` again only when `Edit9` is empty and `ADOTable2` is active and not empty. It runs wherever the amount due is about to be used: on Enter with an empty `Edit5` before `sftsform->ShowModal()`, in `Edit10Click`, and at the start of `Edit10KeyPress`. If the second read also fails, `Edit9` stays empty, and the existing completeness check in `Edit10KeyPress` blocks the save. An empty table with an empty `Edit9` is left alone, because there is nothing to total.

Next is the received amount. The discount form's `Button1Click` copies `Edit9` into `Edit10` and focuses it, but does not select the text. After a click, the caret sits where the mouse put it, so typing appends to the proposal. I gather this into a public `ProposeReceivedAmount` that sets the text, focuses the field and calls `SelectAll`. The discount form will call it. The start-charge path probably reaches it too, but that still needs a look. The key filter in `Edit10KeyPress` changes from `IsAmountKey(Key)` to `IsMoneyKey`, given the text, `SelStart` and `SelLength`, so that a third decimal is refused. The selection arguments probably matter because typing over a selection replaces it and should not count against the limit. The discount form's amount-after field gets the same filter through an optional `TEdit` argument on `FilterAmountKey`.

One edge case is the click road itself. `Edit10` already has the focus, so `SetFocus` alone would not select the text. That is why `SelectAll` is called explicitly.

Tests should cover both roads, the click and Enter on the empty item code. On each, typing "50" must replace the proposal. Typing "49.205" should show "49.20" with one refusal, and "50.0099" should show "50.00" with two refusals. Each case should also check the stored 应收/实收/应找 values. Where the harness can make the sum query fail after a post, a test should check that the entry is cleared and that Enter adds nothing twice. It should also check that `Edit9` is empty, not stale, and that a refused post keeps the entry.